Stopping a large list load today still waits for every remaining row to be read off the wire, so a cancelled or restarted load costs as long as finishing the whole list. Stopping should end the running statement at once, both client-side and on the server. A deadlock or lock-wait timeout should be recognisable as a retryable error. An empty statement text, which appears when values and placeholders do not match, should be refused with a clear message instead of being sent to the server.

Right now `stream` keeps calling `mysql_fetch_row` after the callback returns false and just stops passing rows on. The comment explains why: the connection has to be drained before it can be reused, and a reconnect was judged more expensive. For a big list, though, draining takes as long as the full read. `mysql_free_result` would also read the rest, so freeing the result early does not help. My plan is to change what a stop means. After the callback says stop, `stream` shuts the socket down, frees the result and closes the connection. The caller then gets it back closed and the pool drops it, and I will spell that out in the header comment. The server notices the dead peer on its next write. To end the query sooner, the loader also needs `serverThreadId`, so it can send KILL QUERY from a different connection. It also needs `abortFromOtherThread`, which calls shutdown on the socket so that a producer blocked in a server wait returns immediately while its own thread still does the close.

Edge cases. The loader has to set and clear its streaming pointer under a lock, so that the cut can never land on a connection that has already been released. A stopped connection must be discarded so the kill cannot hit some later query. `execAll` and `stream` should refuse empty text before querying. `isLockConflict` covers errors 1213 and 1205. Tests should pin down four things: a stopped stream returns quickly and leaves the connection closed, a stopped stream reports Ok, an empty statement fails with errno 0, and the lock-conflict classification is correct.